The script runner that drives the program in tests cannot describe the monitors the program runs on. The real frontend now hands the main form the free area of each screen, but scripted runs cannot do the same. Scripts need a way to declare screens by their left, top, width and height, so that placement across monitors can be tested.

Today Runner::EnsureStarted builds the qv::Program from the fake ports and hooks the main form's caption and cursor callback. Nothing fills main.Screens, so a scripted run always starts with whatever that field holds by default. The frontend fills it from QGuiApplication::screens() before start. To match that, I keep a screens_ list in the runner and assign it to main.Screens right after the program is created. A script then declares its screens before anything starts the program, probably with the usual rule that setup verbs come first. I still need to check whether a screen line written after start should be refused or simply has no effect.

In Execute I add a "screen" verb that takes four integers. I parse them with std::from_chars rather than the std::stoi used by the "failure" verb, because stoi accepts trailing junk and throws its own exception. I require the whole word to be consumed, and any bad or short argument raises a ScriptError naming LEFT TOP WIDTH HEIGHT. Tests should cover a script with two screens and reject "12x" or a missing number.